Our COM compatibility header covers object creation, library unloading and task memory, but it does not describe COM streams at all. Code that needs to hand a stream to a COM component, or to take one back, has no declaration of the stream interfaces, their IIDs, the seek origins or the unsigned 64-bit integer type that the stream methods use. The header should declare the standard sequential stream and seekable stream interfaces, with the real vtable layout and IIDs, so that stream objects can be implemented and consumed without depending on the platform SDK headers.

The header currently ends after CoCreateInstance, CoFreeUnusedLibraries and the CoTaskMemAlloc/CoTaskMemFree pair. It already defines IUnknown, IID, HRESULT, DWORD, ULONG and LARGE_INTEGER, since the new declarations lean on them, but it has nothing for streams. Any code that wants to read or write through COM stream objects needs the method order to match the binary vtable exactly, so guessing or partially declaring the interfaces is not an option.

I'll add ULARGE_INTEGER as a union of a Low/High DWORD struct and a ULONGLONG QuadPart, which mirrors LARGE_INTEGER. STREAM_SEEK_SET, CUR and END become the unsigned values 0, 1 and 2. ISequentialStream derives from IUnknown with Read and Write, and IStream derives from it with Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone, in that order. The order matters more than anything else here. The IIDs are the well-known GUIDs, declared as inline constexpr so that each translation unit can include them without linker clashes. The destructors are protected and non-virtual, in the same style the existing interfaces probably follow, so that a virtual destructor never shifts vtable slots and nobody deletes through an interface pointer. Stat takes a void* because I would rather not define STATSTG with its FILETIME and CLSID members until something needs it. A caller must pass a correctly sized buffer or null, and I note in a comment that the record is passed as an opaque pointer.

The seek origins are plain macros and not an enum, because Seek takes a DWORD origin. There is nothing else to change in this header. A test should check the layout: ULARGE_INTEGER should be 8 bytes with QuadPart overlaying Low/HighPart in little-endian order. It should also compare the two IID constants against their canonical GUID values, and confirm that a small in-memory IStream implementation dispatches Read, Write and Seek correctly through a base pointer.